The fault-injecting file system that the tests wrap around the real one no longer matches the file system interface. Directory search now also reports whether the first match is a folder, and writers can push their data to disk before closing. The wrapper must pass both through unchanged so the quarantine tests build and run against them.

Today FaultyFileSystem forwards Find to inner_.Find and returns a plain vector of FileEntry. Its writer wrapper does two things: it counts bytes against budget_ before handing Write to the inner writer, and it forwards Close. The interface is changing in two ways. Find becomes Search, which returns a FindResult holding the entries plus firstIsFolder. Writers gain Flush, which TransformFile now calls before Close so a copy is on disk before it is renamed into place. Without matching overrides, the wrapper stops compiling, or its writer hides Flush from the store.

I forward both calls as they are. The faults this wrapper injects come from the write budget and the failing read path. Flush sends no new bytes, so charging it against budget_ would be wrong, and inventing a flush fault is not needed here. A test should pin two things. A quarantine through the wrapper still succeeds when the budget covers the file. Running out of budget still makes TransformFile report failure even though Flush is now called. Whether any test needs the wrapper to inject a flush failure needs a look.